The Mackie tests keep spelling out the full `sendSectionState(layers, muted, ControlMode::mackieControl, std::nullopt, offset)` call wherever they only want to hand a section state to the engine without letting anything run. The arguments are the same every time, which makes these tests noisy and easy to get subtly wrong. The goal is a short, shared way to say "queue this Mackie state" that reads as intent. Test behaviour must not change.

In this settle test file, each case that needs the engine to hold a Mackie section state calls `rig.service->sendSectionState` directly. Every call passes `ControlMode::mackieControl` and `std::nullopt` for the port, and only the layers, the muted ids and the bank offset vary. The rig already has `sendMackie`, but it takes a port, and its name probably implies more than queuing. I don't want to use it in tests whose timing depends on nothing being let run, so I won't reuse it. Instead I'll add a small rig helper that only forwards to `sendSectionState` with Mackie mode and no port. The offset defaults to 0.

In this file, the three call sites become that helper. Two keep the default offset and one passes 8, so behaviour should be identical. The same repeated call also appears in the concurrency, output, surface feedback and connection tests, and those should switch too so the pattern is consistent everywhere. After the switch, the settle tests should still pass unchanged. Nothing new needs pinning down, except that the offset 8 case still produces a second bank move after the first.